Printing or exporting a report that uses many Chinese characters in the Song/Ming face can fail. Once a document uses a few hundred scattered characters, the embedded font cannot be built, and the text does not come out. This makes large Chinese reports unusable. All 6,763 GB2312 characters should print and export correctly, both to a PDF file and through the print queue. The embedded subset should also hold nothing beyond what the PDF needs.

Right now TqdrPdfFont::Build gives hb_subset_or_fail every glyph in glyphs_ plus glyph 0. It passes the RETAIN_GIDS and NO_HINTING flags, and it lets HarfBuzz subset every table the face has. Only the tables in kTables ever go into the PDF. The rest, such as GDEF and GSUB, are subset for nothing. That work is also where the subset breaks. HarfBuzz gives up on a table whose subset would grow past 16 times its original size. With glyph ids kept in place, a tiny layout table with a few glyph ranges becomes many small ranges once the kept glyphs are scattered. The Ming face's 102-byte GDEF crosses the limit at about 825 glyphs, and then the whole subset fails.

Turning off RETAIN_GIDS is not the fix, because the CID mapping depends on original glyph indexes. The cleaner fix is to tell the subsetter to drop every table that is not in kTables. I'll list the face's tags with hb_face_get_table_tags in chunks of 64 and add each one not in kTables to the drop-table set. The loop ends when a chunk comes back short. This avoids keeping a hard-coded list of tables to drop, and the subset gets smaller as well. Matching uses hb_tag_from_string on the four-character names, so "cvt " with its trailing space has to stay exactly as written.

A test should print all of GB2312 in the Song face to a PDF file and check that pdftotext returns every character. It should also send the same pages through the queue, confirm the fonts are embedded, and compare the rendered pages so that no glyph is missing.